When a scheduled run's automatic clean removes nothing because the settings forbid it, or because the history file cannot be read or cannot record more, the user gets no word of it. They should get one desktop notification saying why. It should come once per reason, not at every run, and be told anew after a run has cleaned in between.

Today the Notifier posts after scheduled runs through scanFinished, either what the automatic clean reclaimed or what the scan found. It also throttles low-disk alerts with a stored date under lastLowDiskAlertKey. Nothing covers a held-back clean. A plain per-run post would repeat at every scheduled run for as long as the cause lasts. A time window like the low-disk one would also fit badly: it would re-alert on the same unchanged reason, yet it could miss a new reason that turns up inside the window. So I keep the body of the last held-back notification in defaults under a new key. If the new body matches the stored one, I return a ready future and post nothing. Otherwise I store it and post it under the title "Automatic clean paused". Keying on the body means a different cause, or a different history path, is told at once. A separate call, automaticCleanRuns, removes the key when a run gets past the hold-back, so the next hold-back is told again.

The body comes from heldBackBody. For the settings cause it is the detail text as given. For the history cause it is a localized sentence naming the file. AppModel still has to call both methods from its scheduled-run handling. A test should pin down that two identical hold-backs give one post with that title and body. A new reason should post at once, and a run that cleans should reset the state.